The AES code is gaining a VAES path that uses 512-bit vectors, and GCM gets a fused pass where the processor has VAES and GHASH has its vector path. The AES tests still cover only AES-NI and the portable path. That includes the whole-output checks against OpenSSL, the stack-residue check, the Wycheproof GCM, CCM and CBC suites, and the long unaligned-input test. On a machine with VAES, a fault that appears only on the vector path would go unnoticed. Every one of these front-end tests should run on every AES path the library can take, including VAES.

Each AES front-end test in this file currently wraps its body in cput::OnEveryPath. Going by the old header comment, that helper walks the hardware path (AES-NI) and the portable one. Now the bulk routines can also pick VAES when the processor has it, and the gcm routine can run encryption and hashing in one pass there. Tests that only visit the two older paths never run that code. The neighbouring test files (the block cipher, GHASH and block modes) are moving to cput::OnEveryAesPath, which probably also forces the VAES and VPCLMULQDQ paths on or off. I'll switch this file to the same helper so every AES test enumerates the same set of paths.

The change I want is mechanical. Every cput::OnEveryPath call in this file becomes cput::OnEveryAesPath, and the lambda bodies stay as they are. The affected tests are the every-mode-and-length comparison with OpenSSL, NoRoundStateLeftOnTheStack, the three Wycheproof suites and LongUnalignedInputsMatchOpenSslOnEveryPath. I could keep OnEveryPath and teach it about VAES. But a separate AES-specific name keeps apart the dimensions that other algorithms' tests may enumerate, and it matches what the sibling files use. The helper's definition in cpu_paths_testing.h still needs a look, to confirm that it exists and covers the AES-NI and portable paths as well as VAES.

I'm not changing the sizes these tests use, though some edges are worth keeping in mind. The long unaligned test already goes up to 4096 bytes at odd offsets, which should cross VAES's 32-block batches and their tails. The every-mode test stops at 64 bytes, which is fine for mode logic. The stack test matters especially on the new path, because wider registers and spills could leave round-key columns behind. Batch-width coverage (up to 70 blocks, carries at many offsets, GHASH runs of sixteen) lives in the other test files.